The effect-text parameters struct sits in the drawing header, so the font-building header has to include all of the drawing interface just to name it. The aim is to let code that only builds fonts or reads the parameters depend on those parameters and nothing else.

Today the `EffectTextParameters` struct is defined in the header that declares `drawEffectText`. The font header, which declares `effectFont` and `tenthsOfDegree`, includes that drawing header only to get the struct. That ties the font code to the drawing interface. The font header also carries the inline helper `drawnPart`, which cuts text at its first NUL and is a property of the text in the parameters rather than of fonts. I'll move the struct, unchanged, into its own header, and both headers will include that. I'd rather not forward-declare the struct, since it has default member values and the font functions take it by reference next to inline code. I'm also moving `drawnPart` into the new header with the struct so neither header needs `<string_view>` directly.

Every user of `drawnPart` or the struct needs checking. Any file that relied on the font header pulling in the drawing header probably needs its own include. The defaults stay exactly as they are: x = -1, left = -1, fontStyle = -1, weight = 400. A test should pin down that a default-built struct still draws plain black text, and that `drawnPart` stops at the first NUL and keeps text that has none.